The gateway handles only part of what today's applications need. It turns TargetServer into one IPv4 address when the settings load. An IPv6 target cannot be used, a name whose address changes keeps its old address, and a name that fails to resolve silently falls back to 127.0.0.1. Streaming is only on or off. Live replies such as server-sent events wait behind a fully held reply, unless everything is streamed. The application also never sees the browser's Host. Wanted: names looked up at each connect with IPv6 allowed, an adaptive relay mode with a configurable hold limit as the default, and an option to keep the browser's Host.

Today LoadForwardSettings copies TargetServer into targetName and targetServer. Unless a TargetSocket is set or the name is empty or "localhost", it calls platform::ResolveIPv4 once and stores the result in targetAddress. When lookup fails, or the name is "localhost", the address stays kLoopbackAddress and targetName is rewritten to "127.0.0.1". A failed lookup therefore quietly points the gateway at this machine. An IPv6 literal cannot resolve through an IPv4-only call. Any later change of address is missed until the program restarts. I want this file to stop resolving at all. It should keep the name for a lookup at each connect, which the connect code elsewhere still has to do, and derive only the Host-line form here.

So I will split TargetServer into two fields. targetHost is what the lookup gets: the text with surrounding brackets removed, and set to empty for "0.0.0.0" and "::" because a connect to those reaches this machine on Linux. targetName is the Host-line form. It is "127.0.0.1" for an empty host or for "localhost", which is now compared without regard to case. Any host containing a colon is written in brackets, since no host name holds one. If the bracketed form would not fit the field, the bare host is kept. targetServer stays the text as written. Because a bracketed server is at most as long as the field, the stripped copy always fits. A bare "[]" becomes an empty host and so means loopback. The socket special case goes away, since nothing is resolved here any more. targetAddress and kLoopbackAddress leave the settings header.

Streaming needs three values, not two. Rather than adding a second parser beside LoadSwitch, I will make LoadSwitch a template. It takes the values for off, on, absent and not understood, plus the word to report in the warning. A small LoadFlag keeps the existing uint8_t call sites as short as before. Streaming then maps off to Relay::kHeld and on to Relay::kStreamed. Absent and not understood both give Relay::kAdaptive, with "kept adaptive" in the warning. This changes the default for files that never named Streaming, from held to adaptive. I also want an empty value to count as absent. Today an empty key reaches ReadOnOff and probably produces a "not understood" warning. I will read with an empty default and test for an empty string, which makes the kAbsent sentinel unnecessary for switches. PublicPath still uses kAbsent.

HoldLimit is read with GetInteger using LONG_MIN as the "no number" default. An absent or non-numeric value gives kDefaultHoldLimit (8 MiB). Anything else is clamped between kMinHoldLimit and kMaxHoldLimit, so a reply header always fits and a held body never grows past what is allowed. PreserveHost is a plain flag that is off by default and off when not understood. These three go in a separate LoadApplicationSettings, called last, so the main function does not grow further.

Other parts have to follow. The relay code must replace the old streaming byte with the three-way relay. In adaptive mode it holds a body up to holdLimit and lets it flow past that. It should also let a reply flow at once when the reply is a live stream, such as text/event-stream or "X-Accel-Buffering: no". The connect path must look up targetHost each time and handle IPv6. The request writer must honour preserveHost. The platform/name_lookup.h include is no longer needed here.

The settings tests should pin the new defaults: name=127.0.0.1, an empty host, streaming=2, hold=8388608 and preserve=0. They should also cover bracketed and bare IPv6, the unspecified addresses, "LOCALHOST", HoldLimit below, above and without a number, and an unreadable Streaming value with its warning text. The exchange table needs an adaptive column. It should show an event stream and "X-Accel-Buffering: no" flowing at once, an unframed reply within the hold limit held, and one past it streamed.